Two test files each build their own copy of the bridge's identify reply and 20-byte data frames, and the copies have drifted. One identify reply ends in a carriage return and the other leaves it to every caller. One frame builder takes a single number and the other takes all six fields and a scale. I want one shared definition so the tests agree on the wire format.

Today the recovery test has its own idReply, which already ends in "\r", and its own frame(ch, n). That frame fills the six little-endian fields with {n, 0, n, 0, 0, 0}, appends four zero bytes, a zero scale byte and CR. The main-window test has a different idReply without the CR, taking an optional firmware string, and callers add "+ \"\r\"" by hand. Its frame(ch, fields, scale) defaults to {100, 0, 100, 0, 0, 0} and scale 0. I'm moving both helpers into a shared test header under a test namespace. The general form wins: the firmware-parameterised idReply that includes the terminating CR, and the frame taking the six fields plus scale.

In the recovery test I pull in test::frame and test::idReply with using-declarations and delete the local copies. The two calls that passed n now pass the field array {n, 0, n, 0, 0, 0} explicitly, so every logged record still differs. Its scale byte was zero, which should match the shared default. In the main-window test the appended "\r" has to go everywhere, including the "1.07" old-firmware row and the reset in the loop. Otherwise the reply would end with two CRs. The existing tests are the check: they must pass unchanged against the shared bytes.